Copying billing data to the new database does not keep every value exactly. Amounts past the range of a currency value, such as 922337203685477.5808 or ±999999999999999.9999, and timestamps with fractions of a second, such as 08:00:00.5 or 08:00:00.123, need to arrive in the target exactly as they are in the source. Amount columns are money, and billing timestamps order events, so even a small rounding or a dropped millisecond is a real defect in the converted data.

Today the driver chooses a column's Variant kind from its SQL type, size and decimal digits. A Decimal is just its invariant text, so it is never checked against a numeric range, and a DateTime stops at whole seconds. I think numeric columns of this shape are probably read as Currency, which tops out at 922337203685477.5807, and that any fraction of a second is dropped on the way through. That explains both symptoms. The order totals have the same weakness because they are summed in doubles.

The fix is to follow ADO's mapping. Decimal and numeric columns read as Decimal, and only the engine's own money types read as Currency, so KindOfColumn has to look at the type name instead of the size. Decimal becomes a real 96-bit number, DecimalNumber. A bad text like "1,5" can then no longer be built, so the encoder check and its test go away. The decoder, however, must now report a Decimal that lies beyond that range. DateTime gains a nanosecond field that texts leave out and databases keep. Parameters need decimalDigits so the value is bound with its scale. The order totals switch to ToDecimal. An overflow or a Null amount during summing is rethrown to the run rather than being logged as a product-lookup failure.

The test needs values on both sides of the currency limit, the extremes of 999999999999999.9999 in both signs, fractions of .5 and .123, and Null stamps. SQLite's driver gives only 15 digits of a number, so the portable check is that the target reads back the same as the source. On PostgreSQL I also cast both columns to varchar, which pins the exact text of every value.